New windows only receive their captions and hints in the current language if the data module has installed a translation hook beforehand. If that hook is never set, or is set after some windows already exist, those windows silently keep their design texts. Windows should be translated straight from the data module whenever one exists, and should keep their design texts only when there is no data module at all, for example in tests of single windows.

Right now TKeloForm keeps a static std::function, TTranslator, behind TranslatorRef(). The data module is expected to fill it through SetTranslator, and ApplyTranslation calls it if it is set. This is indirect. A window created before the hook is installed goes untranslated, and nothing enforces that the hook is installed at all. I would rather ask the data module directly. ADODatenModule() from core/ADODaten.h returns the module or null, so ApplyTranslation can call SetComponents(this) when a module exists and otherwise do nothing. The null case keeps tests of single windows working with their design texts.

Removing SetTranslator and TTranslator from the header means the data module's call to SetTranslator probably has to go as well. I still need to check that.

A test should show two things. With no data module, a form keeps its design captions. With a module present, FinishCreation translates the form.